When the fonts dialog gets a PostScript or LaTeX font number outside its table, it drops the value silently. A script or page that passes a bad index therefore gets no sign that anything went wrong. Each refusal should leave a warning in the log that gives the refused number and the valid range, so mistakes can be traced.

Today onPsFont returns early when i is below 0 or at or above fontTableSize, and onLatexFont does the same against latexFontCount. The guard is right, because the index is used wherever texts are measured and written. The problem is that the return is silent. Values can come from scripts as well as from the dialog's own widgets, so a caller has no way to learn why its font did not change. The attribute toolbar handler is getting the same kind of logged refusal for depth, line style and similar settings, so the fonts dialog should behave consistently.

I'll keep both bounds exactly as they are and, in the refused branch only, write a QLOG_WARN through app/qslog.h. The message will state the number and the inclusive range from 0 to the table size minus one. I'm writing the two messages inline and not pulling in the handler's local helper, since that helper sits in another file's anonymous namespace. A test should check that an out-of-range index leaves currentAttrs and the text flags unchanged, emits no psFontChanged or latexFontChanged signal, and logs one warning. Valid indices should behave as before.